For stereo, the saturator stage currently renders each channel on its own, so the shared mix ramp values are computed twice and the two DC-blocker recursions run one after the other. We want one stereo render that processes both channels together and costs less. Its output must be bit-for-bit what rendering each channel alone gives, whatever the block length and stage type. That must hold after a mono stretch has moved only the left channel's ramp, and while volume changes are still ramping. Any difference would be an audible change, so the equality has to be pinned by a test.

Today `R_515::renderBlock (samples, numSamples, channel)` works on one channel at a time. It does nothing unless the render mode is `sat` and the channel is 0 or 1. It takes that channel's `mixRamp` and fills mix values in chunks of 64. It then runs either the clip cascade or the stage cascade, where the three sines are computed a stage at a time across a chunk. The caller invokes it once per channel, so in stereo the mix values are generated twice and nothing is shared.

The plan is a two-channel render that works out the mix values once from channel 0's ramp, serves both channels from them, and runs the two channels' filter recursions side by side. This only holds when both ramps stand at the same point. That is not guaranteed. A mono stretch renders only channel 0, which leaves the right ramp behind the left. The stereo path therefore has to notice when the ramps differ and keep each channel on its own ramp, probably by rendering separately until they meet. Afterwards both ramps must stand where rendering each channel alone would leave them. I prefer this to a simpler "one shared ramp" design because that would change output after mono stretches.

The caller side also needs a look: the sub-processor should route channels 0 and 1 through the stereo render and keep the single-channel call for mono input.

The test should reuse the existing parameterisation: both `clipCascade` and `stageCascade`, with block lengths 1, 7, 64 and 511. It drives two identical saturators, one through the stereo render and one through two per-channel block renders. The first 1000 samples are mono, so only the left ramp moves. A volume change at 2000 lands while the ramps still stand apart. Another at 6000 lands once both have settled, so they move together. The left input spans ±1.5, enough to drive the saturator past its clip point. Comparison is exact `ASSERT_EQ` per sample with the index reported. Iterating the `{at, volume}` pairs needs `<utility>` for `std::pair`.